When a sink throws while a link's first progress line is being written, the stop message says the link was "获取分享令牌时" (fetching the share token). No request for that link has started yet, so the message names the wrong step and misleads anyone reading it. It should say the link failed "开始处理时" (at the start of processing).

The test WhatASinkThrowsIsAStopThatSaysWhere sets context.out to throw on the fourth line written, which is the second link's progress line. At that moment the link has issued no request. Even so, the headline currently names the token-fetch stage, and the old comment itself says the throw comes on the link's first line, before any request. That is the right order: the progress line comes before any request, so the stage attributed to the failure should be the start of processing. The fix probably belongs in the service. It should set its stage marker to a "starting" stage before writing the progress line and switch to the token stage only when the request actually begins. The alternative is to reword the token stage's label, but that would also mislabel real token failures, so I'm not doing that.

The test should pin both cases, a logic_error and bad_alloc, to the new "开始处理时" wording, and the comment should say the throw happens before any request. Other tests that expect the token-stage wording for genuine token failures need a check to make sure they still pass unchanged.